The skinned integer track editor shows a frame button, and it carries settings for a pop-up track bar such as TrackBarWidth, AlphaBlend and JumpWhenClick. Clicking the button never opens a track bar, so users can only type or step the value. The button should open a track bar next to the editor, kept within the screen's work area, and a second click should close it. While the bar is open, the up and down keys and the wheel should move its thumb, and the editor should follow the bar's value.

The editor keeps a clamped Value and steps it from keyPressEvent and wheelEvent through StepBy. It positions its frame button in resizeEvent and emits OnButtonClick. Nothing pops up, though, so the pop-up kind, width and blend settings have no effect. I plan to give the editor an owned TbsSkinPopupTrackBar member with TogglePopup, OpenPopup and ClosePopup. The editor itself, and not the form, decides when the bar shows, because focus, hiding and input routing all belong to it. A destructor is needed so the pop-up goes away with the editor. It is forward-declared here, so its full type stays in the implementation file.

The pop-up has to close when something outside it is pressed, when the editor loses focus, and when the editor hides. So I am adding a hideEvent override and an eventFilter that watches mouse presses, with ClosesPopup deciding whether the pressed widget is inside the bar or the editor. A press on the frame button must not count as an outside press. Otherwise the filter closes the bar and the click's toggle reopens it. While the bar is open, the keys and the wheel should drive its thumb. For the wheel, WheelBy turns angle deltas into steps. The editor then takes the new value in PopupValueChanged, which must respect FSkipParse so the editor's own text writes do not loop. FadeIn covers the AlphaBlend case. Placement needs work areas. For that, SetDesktop injects a Desktop, and the main form passes its FDesktop. Without one, Qt's screens are used.

Tests should pin down several things. Toggling opens and closes the bar. A second button click closes it rather than reopening it. Keys and the wheel move the thumb while it is open, and the editor's Value follows. An outside press or a hide closes it. Placement with tbpRight and tbpLeft stays inside a fake Desktop's work area, including near the screen edges.